On the cash receipt order form (приходный кассовый ордер), the debit account and the corresponding account/subaccount columns are too narrow for a full 20-character account code printed in 6 pt. The code gets cut off or overflows its cell. Both account columns should be wide enough to show the whole code. The two code columns that stay empty, structural subdivision and analytic accounting, can be narrower. The form must keep its overall width and the rest of its layout.

Right now buildPrixOrd lays the debit/credit block out as Дебет at x=8, width 15. Кредит follows at 23 and spans 57, split into three sub-columns of 18, 21 and 18 wide at x 23, 41 and 62. Only the debit column (t.Debet) and the corresponding-account column (t.KorSchet) get values; the other two sub-columns are always blank. A 20-character account code in 6 pt doesn't fit in 15 or 21 units, so the two filled columns are the problem. The blank columns take up room they don't use.

I want to keep the block starting at 8 and ending at 80 so that Сумма, the target-purpose code and the trailing blank cell don't move. Within that span I widen Дебет to 24 and move Кредит to 32 with width 48. Credit then splits 12 + 24 + 12, so the corresponding account also gets 24 and the blank columns each shrink to 12. I could shrink Сумма or the purpose-code column instead, but Сумма holds real content, and the empty columns inside the debit/credit block are the obvious place to take room from. At 12 units the headings "код структурного подразделения" and "код аналитического учета" no longer fit in two lines. I break them into four short lines, which should still fit in the sub-row height of 12. That is worth checking when I render the form.

The value-row cells have to match the heading x positions and widths exactly, or the frame lines won't line up. A check should confirm that every column edge stays at or before 80. It should also confirm that a 20-character code in t.Debet and t.KorSchet prints without clipping.